When the connection to the database server fails with an error that does not come from the server itself, the message only says "Brak połączenia z serwerem bazy danych" plus the bare text. It does not say which host, port, user and database were tried. Every connection failure should read the same way and name what was tried, so the user can fix the settings.

Today openDatabase builds TMyHelper inside two catch blocks. A TDbError is rethrown through TDbErrorText::ConnectFailure with its code and the host, port, user and database from mc.settings(), and MissingServerDatabase is set from the BadDatabase code. Any other TError gets a short generic prefix with no connection details. Both append ServerSettingsText(ini) and the footer. The split is why the same event reads two different ways. I want one catch on TError. A dynamic_cast to TDbError picks out the server code, and the code is 0 when there is none. That works because TDbError is a TError, which the current catch order, with TDbError caught first, already relies on. Keeping two blocks that each call ConnectFailure would only copy the tried-settings lines.

One edge case is that MissingServerDatabase is now also assigned, as false, on the non-server path. I still need to check that ConnectFailure copes with code 0 and does not invent a cause for it. A test should pin down three things. A plain TError from TMyHelper must come out with the host, port, user and database. The BadDatabase code must still set MissingServerDatabase. The password must never appear in either message.